The startup probe only reports when the sign-in screen is first drawn. When a saved session opens straight into the main layout, no startup mark is ever printed, so that path cannot be timed. The probe should also report the first frame that shows the main layout with the open server's channels listed, and it should keep reporting sign-in as before. Each report should also print the processor time used so far across all threads, a figure that a busy machine distorts less than wall-clock time.

Right now the probe walks the visual tree on each render sync, breadth-first through childItems, skipping anything that is not visible and looking for an item named "authScreen". It stores whether that item was found in m_signInSynced. On frameSwapped it marks "sign-in drawn" once, guarded by m_reported. A signed-in start never shows authScreen, so nothing is ever marked.

I'll have the tree search return the item it finds, not a bool, so I can read properties from it. A small helper will decide which phase a frame completes: authScreen gives "sign-in drawn", and a visible channelList whose count property is greater than zero gives "main layout drawn". Just finding the list is not enough, because an empty list is not a finished screen, so the count check matters. Sign-in is checked first. The sync slot stores the phase string as a const char* in m_syncedPhase, which the header needs to declare in place of the bool. That member is read from the frameSwapped handler, so it probably wants to be atomic like m_reported. The handler copies it once, returns if it is null, and otherwise marks the phase. Both strings are literals, so the pointer never dangles.

After marking, it prints std::clock() converted to milliseconds on stderr and flushes. The automation side uses the same processor-time figure for its timed clicks, so the two can be compared. A test should check that each start path prints exactly one mark with the right phase text, and that a frame showing an empty channel list does not count as the main layout.